The input-related setting panels each build their widgets with helpers from a shared inputs-only widget header, and several panels carry their own private copies of the same small helpers. Among these copies are the "Реле N / Выход N" row caption, the catalogue-backed list factory, sliders, bars and editable name lists. Pack and unpack code repeats the field name next to each combo box. The general inputs panel, with its four list settings, should use the common page toolkit that the other panels are moving to. Its layout, captions and stored values should stay exactly as they are today.

Today InputsGeneralPanel builds its title with makeLabel and then sets the font by hand: bold, and two points larger. It defines a local lambda that calls makeList with field(name).items for each combo box. It creates its group boxes with makeGroup and its two-line captions with makeLabel plus a trailing true flag. In unpack it calls showListValue on readField for each of four named fields. In pack it keeps a hand-written table pairing each name string with its QComboBox and calls writeField with listValue(list, f.bitCount). All of these helpers come from input_widgets.h.

The trouble is duplication and drift. Each name appears twice: once as the object name given when the widget is built, and again as a string literal in pack and unpack. A typo in either place silently reads or writes the wrong field. The same patterns are copied across the arm-in, input page and power panels, and outputRowName shows up in more than one file, while makeFieldList and makeNameList are local to the input page panel. Those panels are being moved onto a shared kit, split into bindings.h, controls.h, grid.h and up_down_edit.h. This panel should follow, so that input_widgets.h stops being the place where the inputs pages get their widgets.

Construction moves to kit::label, kit::group and kit::wrappedLabel, where the wrapped variant replaces the boolean flag. kit::setTitleFont replaces the inline font tweak. It has to produce the same bold, plus-two style, or the title will look different from the other panels' titles; I need to check that. Lists come from kit::catalogueList. It takes the object name and the geometry and looks up the catalogue items itself. It also takes a row count, and I pass kit::kRows16 to match the other panels. I still have to confirm that 16 visible rows matches what makeList gave these combo boxes before. Every geometry stays the same apart from reflowing. The one exception is the power group, which now fits on one line.

Pack and unpack become loops over the four combo boxes that call kit::unpackList and kit::packList. This depends on the kit reading the field definition from the widget's objectName. That works here because the object name and the field name are the same string for all four lists. An alternative would be to keep passing names explicitly to a kit helper. I don't choose it, because it keeps the very duplication I want to remove. packList has to get the bit count from the field definition, just as listValue was called with f.bitCount, so that values wider or narrower than the list index are still encoded the same way. The pack loop iterates const QComboBox pointers, so packList has to accept a const pointer.

Edge cases: a list whose object name has no catalogue entry should fail loudly rather than pack zero. The order of the four lists in the loops doesn't matter, since each field is independent. The includes change from input_widgets.h to kit/bindings.h and kit/controls.h. The other input panels get the same treatment, and they drop their local outputRowName, slider, bar and name-list helpers in favour of kit equivalents such as kit::outputCaption. Whether input_widgets.h can then be deleted still needs a look for any remaining users.

A test should build the panel, unpack a DeviceImage that has distinct values in the four fields, and check the combo indices. It should then pack into a fresh image and compare bytes, so the round trip is proven to match the old readField and writeField behaviour. It should also check each widget's objectName, geometry and item count, and that the title font is bold and two points larger than the default.